Asking the app for the device identifier over the link blocks the app's main loop while the keyring answers, and the keyring may be showing an unlock prompt. Until the user responds, the app freezes and every other page's calls wait. The call should be answered once the keyring has answered, with the app staying responsive in the meantime.

Today the kDeviceIdentifier handler is a plain synchronous `handle` lambda that returns `KeychainManager::shared().deviceIdentifier()` directly. Because calls are answered on the main context, any wait inside that call, such as the keyring prompting to unlock, holds up the whole loop. I don't want a nested main loop for this, since `currentPeer_` handling already warns that such handlers can answer other peers meanwhile. The link now has `handleLater` with a move-only `Reply`, so I register the call that way and hand the reply to an asynchronous, callback-taking `deviceIdentifier` on KeychainManager. Adding that overload is the other piece I have to write, or check, alongside this.

The callback has to be copyable to go into a std::function, and `Reply` is move-only. So I move the reply into a `std::make_shared<link::Reply>` and capture the shared pointer. If KeychainManager never calls back and drops the callback, the reply's destructor refuses the call, so the page does not hang. A test should check that the identifier still arrives through the link when the callback fires on a later loop turn. It should also check that a dropped callback yields a refusal.